When a project analysis writes its report or adds to one of the program's own gathering files (the AYY list and models, the contact PDBs, the stacked-tetrads PDB), a write that fails partway, such as on a full disk, leaves a cut row or half a model in the file. The run does end with an error, but the next run of a gathering loop then adds to that broken tail, and model counts drift. Each analysis's output should land in its file whole or not at all. On failure, the file should be back at its previous size and the run should end with an "[e]" message.

Today `project_output` is a thin owner of a `FILE*` that comes from `append_output`, `open_output` or `append_file`. Every `fprintf` in an analysis goes straight to the file. The destructor closes it through `scoped_file` and checks the close, except while unwinding. So a lost write is reported, but only after some bytes have already reached the disk. By then the file holds whatever part of the analysis got out, often ending mid-line. For the report that is ugly. For `AYYs-list.pdb` and the contact PDBs it is worse, because `count_models` is run on them next time and new MODEL records get appended after a fragment.

The cause is that the writes are spread across the whole analysis with no single point where the outcome is known. Truncating after each scattered `fprintf` fails would be awkward, since stdio buffering hides where the failure really happened. Instead I want the analysis to write into memory, using `open_memstream` so that `get()` still hands out a `FILE*` and no caller's `fprintf` calls need to change. Then the destructor puts the whole text into the file in one go. That gives one place to decide "whole or nothing". If `open_memstream` itself fails, I end the run with an "[e]" message right away.

Callers need to say what kind of file they hold, so the constructor takes the name and a mode: replace for a report written anew, append for a report added to, and gather for the program's own files. Gather goes through `append_whole`. Append needs its own handling because the report may be a pseudo file such as a standard stream. That can't be measured or truncated, so it is written as it is. For a real file I `fstat` it first and only trust the size when `S_ISREG` holds. Then I write and flush. If either fails, I `ftruncate` back to the old size, close, and call `fatal` with the file name and the error. If errno is still zero, I report EIO rather than "Success". If the truncate itself fails there is nothing better to do, because the message already says the text is not whole. Replace simply opens the file anew and writes the text. While an exception is unwinding, the destructor writes nothing: a half-run analysis should not touch the file.

The literal names "AYYs-list.pdb", "stem-contacts.pdb" and "stacked-3tetrads.pdb" are repeated at both the `count_models` and the open sites. I'm turning them into shared constants, along with a `contact_models_file` helper for "<aa>-contacts.pdb". I'm also adding `project_own_files(id)` so run-level code can ask which own files an analysis adds to, probably for claiming them before the run. Every `project_output` construction in this file and in the contacts and tetrads code moves to the new constructor.

Keeping the whole output in memory costs little at these sizes. Each contact model is gathered per residue, so a failure there drops only that one model, not earlier ones.

A test should fill the disk during the final write, for example with a small filesystem or a file size limit. It should check that the report and an own PDB keep exactly their earlier size, that the run ends with the "[e] an output file could not be written completely" message, and that a later run's `count_models` still matches the MODEL records. It should also pin that an exception thrown mid-analysis leaves the files untouched, that replace mode overwrites, and that output to a standard stream still appears.